The command tests encode an image into PNG or JPEG bytes in more than one place. One test file has its own helper for this, and another test spells out the same buffer-and-save steps inline. Both should use one shared helper so they stay consistent and new tests can use it too.

Right now one command test file defines a local FileOf(image, format), which opens a QBuffer over a QByteArray for writing, saves the image into it in the given format and returns the bytes. A second test file's PictureFile repeats exactly those steps after filling a solid-colour image. The test-files header is already shared by the command tests, so I'll move FileOf there as an inline function. I'm adding the QBuffer, QByteArray and QImage includes so the header compiles on its own.

Once it lives in the header, the local definition and the now-unused QBuffer include go from the first test file. PictureFile shrinks to filling the image and returning FileOf(image, format). Both files have to include this header for the calls to resolve; that needs checking. Nothing about the output changes, so the existing picture tests are what confirm it. They should still produce byte-for-byte the same files as before.